Writing a value into an application's INI settings file goes wrong when the file is not in the tidy form QSettings writes, for example after hand editing or damage. Continued lines, escaped key names, repeated sections, carriage returns, lines without a key or a quote left open can make QSettings read something other than what was intended. The written value may not read back, or other values may be lost or changed. A write should work on a file of any form: afterwards the new value reads back exactly, and every other value QSettings read before is still there.

Today ReplaceWithScratch reads the current bytes and permissions and passes them through SetIniValue, which swaps the line for the key in its section. It writes the result to a scratch file and renames that over the original. That keeps comments and layout byte for byte, which is why it exists. But SetIniValue only knows lines and sections as text. QSettings has its own rules: a backslash continues a value onto the next line, an open quote runs on into later lines, %-escapes in a key name decode to other letters, and a repeated section merges with the first. On such a file a line edit can hit the wrong line or miss the right one, so what QSettings reads back is not what was meant.

I won't try to teach SetIniValue every QSettings parsing rule; that is fragile and easy to get subtly wrong. Always writing through QSettings is not right either, since it throws away the layout and comments of ordinary files. So I split the path. IsPlainIni in IniText accepts only content whose every line is blank, a comment, a section header or a key line, with plain names, closed quotes, no continuation, no repeated section and no carriage return. Such content still goes through the line edit. Anything else goes to a new RewriteThroughQSettings. That function copies the current bytes to the scratch file with WriteScratch and reads every value QSettings sees there, skipping an empty key from a keyless line. It then lets QSettings set the one value and sync, and reads the values again. An AccessError fails with CreateFailureReason. If the values differ from the earlier ones plus the new value, it fails with kNotWrittenInFull before anything is renamed. The later steps, dating the scratch after the previous scratch and the current file and then renaming, stay shared by both paths.

The header needs the new private static and the QByteArray and QFileDevice includes. SettingsKey(section, key) gives the key QSettings expects.

Tests should pin down IsPlainIni over a table of forms, including escaped quotes staying plain and the empty file counting as plain. Over the same table, the store should write a value with quotes, semicolons and non-ASCII text, read it back unchanged, and keep every other value QSettings had read before.